The scripted UI runs can drive the Find Text editor but have no way to reach the Numbering editor, which now replaces the placeholder in the transform dialog. A script should be able to set the Numbering editor's digit count and its separator the way a user would: select the existing text, type the new value, and press Return. A separator can be one or more spaces, so a script line's trailing spaces must be kept as part of the argument. This matters because without it the new Numbering editor cannot be exercised end to end.

The scripted run reads a file of verb lines and turns each line into steps. Today `load` trims every raw line completely before splitting off the verb at the first space. That works for `find-text` and `replace-text`. It breaks for a separator argument. If the separator is a space, or ends with one, trimming removes exactly what the script meant to type. So I stop trimming on the right. I chop any trailing carriage returns, so files saved with Windows line endings still parse. I strip leading whitespace, so indented lines still work. Whatever follows the verb's first space, trailing spaces included, stays in the argument. A line is skipped as blank only if `trimmed()` is empty, and the comment check still runs on the left-stripped line.

For the editor itself, the dialog now builds a real `NumberingTransformerViewController` instead of a pending placeholder. I add a `shownNumberingEditor()` that mirrors `shownFindTextEditor()`: it looks up the dialog and dynamic-casts its current transformer view. A step that runs while some other editor is showing should fail with a clear message, not crash. That matches how the find/replace verbs report "not the Find Text editor".

Typing into these fields is a different job from find-text. The Find Text fields are token editors that start empty, so `typeText` just appends characters. The digit count and separator have existing values, and the wanted behaviour is to replace them the way a user does. So I add a `typeOver` helper: it sends Control+A to select all, then types, then Return, which is probably what commits an integer field. Setting the text directly with something like `setText` would be shorter, but it would skip the key handling and the commit-on-Return path the script is meant to exercise. Because typeOver needs single key presses with modifiers, I pull the press/release pair out of `typeText` into a `pressKey` helper, and typeText then loops over it.

The two verbs share one branch, `number-digits` and `number-separator`, with a flag picking the widget. `numberDigits()` returns an `IntegerField`, so I include its header and cast it to `QWidget*` so both branches of the conditional have the same type. `numberSeparatorText()` is probably a `QLineEdit`, hence that include. I still need to confirm these accessors exist on the controller with those return types. Control+A selecting all in an `IntegerField` depends on it behaving like a line edit, which is also worth checking. The header comment that documents verbs gains the two new lines.

On edge cases: typeText uses the upper-cased unicode as the key code, which is fine for digits and most punctuation. A space separator sends the space key code with a space as its text, which should insert normally. An empty argument only happens when nothing follows the verb. In that case typeOver selects all and presses Return without typing, which probably clears the field or leaves it invalid. I don't treat that as a use case for now.

A test script should open the Numbering editor and set digits to a value other than the default. It should set the separator to a string that ends with a space, with the script line saved using CRLF endings. Then it should wait for the preview and check that the names show the padded number followed by the exact separator, trailing space kept. A second case should run a numbering verb while another editor is shown and check that it fails with the "not the Numbering editor" message.